Titles drawn on the sample pictures can only be left-aligned, and at a fixed size a long title may run past the space meant for it. Titles need to be centrable, and the text size should shrink until it fits a given box, so generated pictures stay readable.

Right now `paragraph` breaks words into lines no wider than `maxWidth` and draws each line as soon as it fills, at the left edge, moving down 12 units times the scale per line. The breaking and the drawing are tangled together through the `flush` lambda. So nothing can measure how many lines a text will need before drawing it, and nothing can centre a line. I split out `lines`, which returns the broken lines, and rebuild `paragraph` on top of it with an optional `centred` flag. When `centred` is set, each line is indented by half the space it leaves in `maxWidth`, floored and never negative.

`fittingScale` steps the scale down by 0.5 and returns the first scale at which the text fits, or `smallest` if none does. It checks each line's width, because a single word wider than `maxWidth` never gets broken. For height it counts the glyph height of the last line rather than the full line pitch. The picture makers that use this now live somewhere else and still need a look. Tests should check centred indents, the fallback to `smallest`, and that line breaks are unchanged.